The report on ended threads opens each full thread's index file a second time just to get its title. The count update has already read that file's text. The title it holds should be reused, so a full thread's index is read only once.

In WriteCount, a thread that is still listed has its index text in hand (indexText), and it gets the count written into it. When count reaches Run.Settings.NextThreadAt, the thread goes onto Ended with its path, cache name and count, and nothing more. Later, Entry calls TitleOfThread with the log path to get the title, and that reads the same index from disk again. For a fallen thread, WriteCount does not read the index, so there is no title to keep.

I plan to give TEndedThread an optional Title. The full-thread branch fills it from indexText through IndexItemOf with TitleField. If that lookup fails, Title stays empty, and Entry falls back to TitleOfThread, so nothing gets worse than it is now. I don't want to store an empty string in that case, because that would hide the fallback. Fallen threads get std::nullopt explicitly. A test should check that a full thread carries the title from its index text, that a fallen thread has no title, and that the report text matches what it was before.